Writing tags through TagLib's default save can leave a file in a different form than it had. Tag kinds may be added or dropped, an ID3v2 tag may change version, and a tag the file keeps alongside another may go stale. Some formats also come out of the save with bytes in a known wrong state, such as MP4 pointers or Ogg FLAC content. Writes should reach every tag the file keeps and leave the file's tag form as it was.

Today a Format carries a layout reader, fit checks, needs_audio, writes_in_place and reads_to_shared_end, but nothing about how a file should be saved. Every format therefore goes through TagLib's plain save(), which for MPEG, WAV and AIFF writes its own default set of tag kinds and ID3v2 version. Nothing says which side-by-side tags a write must update, so a second tag such as ID3v1 or APE beside the main one can be missed. Nothing mends what TagLib's save gets wrong either, like MP4 offsets or Ogg FLAC, before the new content is checked.

I am adding three function pointers to Format: mend_save, tags_of and save. A null pointer means the default, so the single-tag formats leave tags_of null. I am also adding SaveInForm, which falls back to file.save() when save is null. The forward declaration of stream::OverlayStream keeps this header light. Every kFormats row and kUnknown needs the three new fields filled in. Call sites that save must move to SaveInForm. Tests should pin down that MPEG keeps its kinds and ID3v2 version, that a WAV with only INFO keeps INFO alone, and that a write reaches both tags where a file holds two.